The print targets of the DV1 pages and the EH sheets each carry the page's origin on the paper and the print-area correction factors as loose integers. Every drawing routine redoes the "left plus x, top minus y" arithmetic itself, and the correction is applied in only one place, the text output. As a result, the rectangle that `PrintRect` reports is not where the text actually lands; callers and tests must run `CorrectPrintArea` on it themselves. I want one description of where a printed page lands, built from the print settings, shared by both painters.

Today `Dv1PageTarget` stores `PrintOffsetX`, `PrintOffsetY`, `FactorV` and `FactorH`. `PrintRect` builds (L + x1, T − y1, L + x2, T − y2) from the offsets alone. `PrintPageTexts` passes the factors to `FieldTextOutput` through `setPrintFactors`. `PrintAlignmentMarks` and `DrawCheckBoxCross` each read the offsets and add them by hand. `EhPageTarget` repeats the same arrangement, plus a cross shift. The origin-and-factor logic is therefore scattered across fields and routines. `PrintRect` returns an uncorrected box, so the test has to correct it with hard-coded factors to find where the text really went.

I will gather the origin and the correction into one placement value that both targets hold. It gets two constructors. One takes the settings and page number and replaces `settings.origin(page)` plus the factors. The other takes bare offsets and replaces `PrintWithMargins`. The value offers operations to place a box and a point. `PrintRect` then returns the placed rectangle, correction included, and the text output no longer needs `setPrintFactors`. I prefer this to keeping the integers and adding a helper function: the helper would still leave each target deciding which of its fields feed it. For EH, the input-tax cross needs its own origin. I will give that target a second placement, derived from the page's placement shifted by `crossShiftX`/`crossShiftY`, instead of keeping separate shift fields.

The marks and the check-box crosses must go through the same placement, and their page-local coordinates become negative y (−90, −70, −2040 and so on). I need to confirm the result matches the old arithmetic. It must, because the test expects the front mark at (150, −85) for origin (50, 5), and at (130, −85) for offsets (0, 5). `Print(settings, page)` must still give page 3 its own origin x of −10. The screen target keeps a default placement and never reads it.

The tests should pin down four things. `PrintWithMargins(0, 0)` becomes a placement from offsets (0, 0) and must still have origin (30, 10). `PrintRect` for field 0 on page 1 must now return left 181 directly, which is (50 + 130) × 1.010. The drawn text must match that rectangle. The marks must stay where the origin puts them.